A status text that is not held to one line, because it wraps or holds its own line breaks, currently grows as tall as it needs. A long message then pushes the download window's layout around. The status should take a bounded number of lines, end in an ellipsis when cut short, and the window should keep room for exactly that height.

In StatusLabel::applyLineMode, the label is one line only when singleLine_ is set and the text has no '\n'. In every other case it gets gtk_label_set_lines(-1) and PANGO_ELLIPSIZE_NONE, so its height is unbounded. The download window reserves status room with a spacer label of "\n", which is two lines. Any status longer than that overflows the reserved room and can reflow the window. I'll give StatusLabel a public kMostLines of 3 and pass it to gtk_label_set_lines in the multi-line case. I'll also set PANGO_ELLIPSIZE_END in both modes, because GTK honours the lines limit only while ellipsizing. Making the constant public lets GtkDownloadWindow build its spacer from kMostLines - 1 newlines instead of a hard-coded string, so the two cannot drift apart. The header comment on setSingleLine needs to state the cap.

Edge cases: text with an explicit line break still goes multi-line even when setSingleLine(true) was called. Text that fits within kMostLines should show whole, with no ellipsis. A test should check three things. In one-line mode the label reports lines = 1. In multi-line mode it reports kMostLines, with end ellipsizing in both modes. A long wrapped text stays no taller than kMostLines lines.